The player has its own way of reporting what the engine can open. It duplicates the free capability query, and it decides when libmpv may be unloaded. Capability reporting should go through one path, and libmpv should be let go only when no engine that plays still needs it.

Today MpvPlayer::capabilities reads through its own handle_ when the engine runs. Otherwise it calls readEngineCapabilities and then unloadEngineLibraryIfUnused. That ties a general question ("what can libmpv open?") to one player instance. It also keeps two routes to the same answer, which could drift apart. The free functions already handle both cases: a short-lived instance answers, and the unload only happens if nothing still uses the library. So I drop the member and its declaration from the class, and callers use the free pair directly. Any remaining callers of player.capabilities probably need a look.

The RealEngine test should pin down two things. First, the free query gives the same libmpv-owned lists whether or not a player's engine is running. Second, calling unloadEngineLibraryIfUnused while a player is running doesn't unload the library under it, so the engine must keep working afterwards. The test comment gets rewritten to say that, and the trace label becomes "no engine". The loader's comment about resident size also gets touched up.